When a listing has no actual rent, the calculation falls back on the single target rent from the settings panel, whatever the flat's region. When the exposé states a Hausgeld, it still uses estimated maintenance and management costs. Users want two opt-in choices. One estimates rent from the local Kreis rent level plus a markup for a new letting. The other takes a share of the stated Hausgeld as the landlord's non-recoverable costs. Both should start from sensible defaults, so results reflect the region and the exposé.

Today CalcAssumptions carries rates for cost and value increase and the user's optional targets. A listing without a rent gets the panel's target rent per m². Running costs come from estimated maintenance and management even when a Hausgeld is known. I'll add two optionals beside the existing rates. kreisLevelMarkup, when set, prices missing rents at the Kreis's Zensus 2022 stock rent raised by the markup, since stock rents understate a new letting. hausgeldShare, when set, replaces the maintenance estimate with that share of the Hausgeld. Absent means today's behaviour, so existing results stay unchanged. The defaults are static constexpr, 20 % and 40 %. The 40 % follows the common rule that about 60 % of Hausgeld is operating cost passed to the tenant.

Edge cases: a listing's own rent is never replaced. An unknown post code falls back to the target rent. Compute and CalcSteps need to report the rent basis, the Kreis level and how far the actual rent sits above the level. Tests should pin these cases with hand-calculated cash flow and net yield, and check the step texts and the window figures.